The language server does not look at the workspace the way the environment does. Each request searches the disk again for project files, and each reads the project items by its own rules. Builds, workspace symbols and diagnostics should all use one view of the workspace's group and projects, held for the whole session.

This file has its own helper, ProjectOfFile. It walks up from a file's folder and calls FindProjectFiles and ProjectSourceFiles at each level until it finds a project whose items list the file. That is a second crawl of the disk with lspworkspace's own item reader. The server does the same thing for workspace symbols and for choosing what to build. I am moving all of this into a workspace object that opens the real project group and projects through the environment's modules, so the lspworkspace include and ProjectOfFile can go from this file.

The declaration in the header has to go too. Every caller of ProjectOfFile, probably the diagnostics publishing in the server, needs a look, and must ask the workspace which project owns a file. ColumnByte and BuildDiagnostics stay as they are. A test should check that a build of the workspace's group still publishes diagnostics under the right project and clears the ones that are no longer reported. It should also check that a file outside every project maps to none.